The layer row buffer keeps two per-channel flags, one for "the layer stores this channel" and one for "this channel has a current row", and every place that loads a channel or installs the overlay painter must update both. The second flag always follows from the first plus whether a painter exists, so keeping it as separate state invites drift: one missed assignment and alpha or colour reads silently fall back to zeros or full opacity. I want a single source of truth for channel availability, and the per-row blank-plane filling tidied up, with identical rendering results.

Right now `LayerRows` tracks channels with two vectors of bools. `stored_` marks channels the layer actually stores data for. `present_` marks channels that have a current row. Both are assigned together in the two loading paths (`present_[slot] = stored_[slot] = true`). When the overlay painter is set up, every slot gets `present_[slot] = true`, and unstored slots get a zero row of `rowBytes`. `Reset` reinitialises both vectors to false. The readers `Alpha`, `Bytes` and the colour-conversion path consult only `present_` to decide between real row data and a fallback: full alpha, `zeros_`, or 0.0 colour.

Following every write, `present_[slot]` is always exactly `stored_[slot] || painter_` has a value. It becomes true on load only when `stored_` does. It becomes true for all slots only when a painter is installed, and both are cleared by `Reset`, which also calls `painter_.reset()`. So `present_` is derived state stored redundantly. Nothing is wrong with the output today. The risk is maintenance: a new loading path, or a change to how the painter is installed, only has to forget one assignment and the reads quietly stop seeing data.

I'll drop `present_` entirely and add a small private `HasRow(slot)` that returns `stored_[slot] || painter_.has_value()`. `Alpha`, `Bytes` and the colour path will call it wherever they now index `present_`. I prefer computing it to keeping the vector and adding asserts. The value is cheap, two lookups, and a derived predicate cannot fall out of sync. I also considered folding painted channels into `stored_`. That would be wrong, because the per-row painting loop relies on `!stored_[slot]` to know which planes it must blank before the painter draws. Stored planes must keep their decoded data.

That painting loop currently zero-fills each unstored row by hand. For slot 0 it then writes 1.0 into every pixel with `WritePlaneSample`, making alpha opaque by default. I'll replace it with one call per unstored slot to a plane-fill helper that writes a constant sample across the width at the layer depth: 1.0 for slot 0, 0.0 otherwise. That helper probably needs to live beside `WritePlaneSample`, and I need to check it handles sub-byte depths. At depth 1 a 0.0 fill must clear the row's bytes the way the old `std::fill` did, not only set per-sample bits. Otherwise stale bits from the previous row leak through.

A few edge cases. `HasRow` reads `painter_` at call time, so a read that happens after the painter is installed but before the first painted row sees the zero-assigned buffers. That matches the old behaviour, where `present_` was set at the same moment. Slot indices come from `channels + 1` sized vectors, and `stored_` is still sized that way in `Reset`, so bounds stay as they were. The `Alpha` path keeps its `depth_ == 8` offset logic unchanged.

Tests should pin the observable contract. A layer without a stored alpha channel reports alpha 1.0, and missing colour channels read as zeros, both with and without a painter. With a painter, unstored channels are blanked on each painted row: alpha opaque, others zero, at depths 1, 8 and 16. Stored channels keep their decoded bytes. After `Reset` with no painter, no channel reports a row it does not store.